When a run stops at a breakpoint, the notice on stderr can come out before the trace that led up to it, because the terminal printer holds back its text until it is destroyed. Finishing the printer should put all pending text out while it still lives.

The terminal printer takes pieces through Print and rewrites line ends, so "\r\n" becomes "\n". Its output probably only reaches the file when the printer goes out of scope. A breakpoint halt reports itself on stderr while the printer is still alive. The trace on stdout then lands after the notice, or stays stuck in a buffer. I want Finish to carry the text all the way out. Emptying the printer's own pending state is not enough; it also needs to flush the FILE it writes to. Tying this to destruction alone does not fit, because the caller needs the trace out before it prints anything else.

The test should pin that down with open_memstream. Its buffer and size only update on fflush or fclose. So I check the contents inside the scope, right after Finish and before the printer is destroyed. I expect exactly "3B 02\n" with COLOUR_NONE, which also confirms the line-end rewrite still holds on this path.